The test where an unreadable USB device list should end the port watch but keep the port is flaky. It can stop failing lists before the watcher has received a failure. The test should wait until a list has really failed, so it checks what it claims.

In the fake `IUsbDevices`, `List` bumps `lists_` on entry and only then reads `listFails_`. The test saves `Lists()`, calls `FailLists(true)` and waits for the count to rise. A call on the watcher thread can bump the counter after that snapshot but read the flag before it turns true. That call returns a normal list, yet it still satisfies the wait. The test then clears the failure and removes the port, but the watcher has never seen a failed list, so what follows proves nothing or fails at random.

I could move the increment below the check, but that changes what `Lists()` means for other tests. I could take the snapshot after setting the flag, but that relies on a subtle ordering. Instead I add a separate atomic counter, bumped only inside the failure branch just before `USB_NOT_FOUND` is returned. It is atomic because the watcher thread bumps it while the test thread reads it. The test waits until that counter is above zero, which probably suits this test because nothing in it fails a list beforehand. The rest of the test stays as it is: the watch ends and the port is kept.